When a song's assembly text is read back, its settings are rebuilt into the command line that made it. A text converted with --keep-ends writes a symbol marking that, but reading it back ignores the symbol. The rebuilt command line then lacks --keep-ends, so reconverting does not reproduce the same output. It should recover that option, and it should reject a marking value that no command line could give.

Right now read_settings reads the _tbs, _exg and _cmp symbols through `number` and checks each one against its allowed range. It then pushes the matching words onto the rebuilt command line. The writer now emits the label plus kEndsSymbol only when keep_ends is set, and always as 1. Reading never looks at it, so a keep-ends text comes back as though it had been made without the option. The other three symbols are always written, but this one is often absent. For that reason I can't add it to the range-check tuple loop. I first check song.symbols.count for label+kEndsSymbol and read the value only if the symbol is there. If it is missing, `ends` stays 0.

Any value other than 0 or 1 goes to `unsettable` with a message naming the symbol and its value. At the end of the function, ends == 1 appends option_flag(OptionId::kKeepEnds). Tests should cover three cases. A keep-ends output must round-trip to a command line that includes the flag. A text without the symbol must produce no flag. A hand-edited value such as 2 must be rejected. An explicit value of 0 is probably worth pinning too: it is accepted and adds no flag.